Restoring a backup that was taken before the app had its full-text search index leaves the restored library unsearchable. After the restore, the icons are all there, but searching finds none of them, because the search index comes back empty. Restoring an older backup should give a library whose icons can be found by search straight away, just as they could before the restore. The user should not have to do anything extra, and restores of newer backups should behave as they do today.

In stage_copy the backup is copied beside the live file, foreign objects are dropped, then init_db runs the migrations and check_staged validates the result. The comment I'm adding records what I understand of init_db: it creates a missing icons_fts table empty, and fills it only when migrating from a version before the one where the index was rebuilt. I should confirm that against init_db. A backup can come from a version that does not have that table at all, yet is new enough that this fill does not fire. Then the icons are restored but icons_fts holds nothing, so search returns nothing.

I don't want to change init_db's migration rules, since they also apply to normal startup. Instead, before init_db I record whether the staged copy already has an icons_fts entry in sqlite_master, using a count query read with read_int. If there was none, then after init_db and check_staged succeed, I fill the index in a transaction. It clears icons_fts first, so rows added earlier by init_db are not doubled, and calls rebuild_icon_fts with no filter to index every icon, then commits. Running it after check_staged means I don't spend time indexing a copy that would be rejected anyway. Errors from the count query and from the fill are wrapped as kRestoreFailed, like the failure to open the staged copy here.

When the backup already had the table I leave it untouched, trusting its contents. store/fts.h has to be included for rebuild_icon_fts. A test should restore a backup that has icons and no icons_fts table, and check that a search finds them. It should also check that restoring a backup that already has the table keeps its index rows unchanged and not duplicated.